In the software options window, picking another language leaves captions cut off when the new texts are longer than the old ones. Qt's own strings also stay in the previous language. Hand-placed labels, check boxes and buttons should widen to fit the new texts, and standard Qt texts should follow the chosen language.

Today TFSoftOptions::Set_Lang sets every caption and then refreshes the composed language page and the check result. Nothing resizes the hand-placed widgets, so a longer translation is clipped at the width fixed at creation. LangClick loads the chosen language into state_ temporarily and restores the committed name afterwards. It only loads the program's text table, so Qt-provided strings keep the old language. Other windows are getting a shared Fit_Texts helper, which takes the given width as a minimum and grows to the text. Calling it at the end of Set_Lang, after the composed labels are set, keeps this window in step with them and avoids per-widget adjustSize calls.

In LangClick I call Apply_Qt_Language right after Load_Language, while state_.Language still holds the chosen name. If I called it after the restore, it would apply the old language. The main window does the same at startup. A test should confirm three things: after switching to a language with longer captions, no label or button is narrower than its text; no widget shrinks below its original width; Qt-provided texts follow the chosen language.